The wild-tile win code is hard to read and maintain. It marks fans by bare array indices, so nobody can tell which fan a line awards without a lookup table. It passes a bare true into the path scorer, and the meaning of that argument is unclear. It also works out its extra fans in a separate pass with its own sorting and run-walking helpers, apart from where every other group fan is tested. I want fan slots to read by name and the scorer's mode to be self-explanatory. The extra fans should be judged together with the other group fans, and the scores awarded must not change.

The wild-tile path works like this today. HuWild strips the wilds, then checks two special shapes before falling through to the split search. For thirteen orphans it writes workfan[7]. For the knitted shape it writes workfan[20] or workfan[34], depending on knittedHonours_. SplitPartial and CompleteWithWild end in ScorePath(path, depth, true). Separately, CalcWildExtras fills workexfan[0..6] using file-local helpers: SortByValue, SuitsAmong and MixedRun. Those seven slots mean shifted pungs of 4 over 3 suits, shifted chows, pungs of 3 over 2 suits, a step of three chows over 2 suits, no wilds used, a 1-4-7 chow set over 2 suits, and concealed-and-ready. The same magic-number habit shows up in the shared scoring code, which writes workfan[80] for self-drawn, flags[44], [45] and [58] for the situational fans, and fan[81] for flowers.

The root need is readability and keeping a single home for the group-fan logic. The extras pass duplicates pattern matching the ordinary fan code already does in some form. It has its own slot numbering, and its sort orders groups by the first tile's value alone, whatever the suit. I would rather delete the whole pass and its helpers. Per the file's opening comment, the extras then get tested alongside the other group fans. That way there is one place to audit when a rule question comes up.

For the indices, I use named constants such as kFanThirteenOrphans, kFanGreaterHonoursAndKnittedTiles, kFanLesserHonoursAndKnittedTiles, kFanSelfDrawn, kFanFlowerTiles and the situation fans. Each name must map to exactly the number it replaces. The bool on ScorePath becomes a scoped TileFans enum, and the wild callers pass TileFans::kRecount. I pick this over a comment at each call site because the compiler then enforces the meaning. Inside ScorePath the check becomes tileFans == TileFans::kRecount, and that branch still clears workfan and recounts.

IsPungKind is now an inline function in the shared header. The anonymous-namespace copy in this file has to go, or calls here become ambiguous between the two. Along with it I drop the now-unused file-local helpers.

Other things need a look. Every caller of CalcWildExtras has to go, and the class declaration must lose the function. ScoreSevenPairs still clears workexfan, so I need to check whether anything else still reads or writes that array. If nothing does, it may be removable, but I won't assume that here. The group-fan code that now takes over the extras has to cover the same seven conditions. The wild-specific ones, no wilds used and concealed-and-ready, depend on wildcount and player->ting, and must still see those values at that point. Any old call to the extras pass also has to be placed correctly relative to the recount that clears workfan.

Tests should pin the slot numbers first: each named constant against its old index (7, 19, 20, 34, 35, 51, 44, 45, 58, 80, 81). Beyond that, I want a wild thirteen-orphans hand and both knitted-with-wilds variants to score exactly as before. Hands that used to earn each of the seven extras, including a win with zero wilds used and a concealed ready hand, should still earn them, and overall totals should not move. A non-wild hand should score the same too, so the shared-path rename doesn't slip.